When a strip or row of tiles in a TIFF fails to decode, the line reader retries the whole block for every row requested inside it. Each retry zero-fills the buffers and decodes the full block again, only to fail the same way. For a large broken strip this costs seconds per row, so a damaged file can stall the reader for a very long time. A failed block should be decoded once. Later requests for rows in the same block should fail straight away with the same error message. A new read, or moving on to another block, should try decoding again.

Today `readStrips` and `readTileRows` each loop over planes (and over tile columns for tiles). They zero-fill each cache buffer and call `TIFFReadEncodedStrip` or `TIFFReadTile`. On failure they log "[%s] TIFFReadEncodedStrip failed!" or "[%s] TIFFReadTile failed!" with the operation name and return false. On success they call `markCached(first, ...)`. A failure leaves the cache unmarked, so the next row in the same block misses the cache and the reader starts the full decode again. Callers read row by row, so a broken strip of many rows gets decoded once per row. That is where the cost comes from.

The RGBA strip and tile paths in the special reader have the same shape. I want one place that remembers the failure, not four copies of it. I am adding a `decodeBlock` helper in the base class and a `failedFirstRow_` member that holds the first row of the block whose last decode failed. The helper takes the block's first row, its rows per block, a `std::function<bool()>` that does the actual decoding, the failure format and the operation name. If `first` matches `failedFirstRow_`, it skips the decode, logs and returns false. Otherwise it runs the decode. On success it clears the failure and calls `markCached`. On failure it records `first` and logs. I considered marking the failed block as cached with zeroed data, but callers would then get garbage rows reported as success.

For this file the change is mechanical. Each loop moves into a lambda that returns false on the first failing call and true at the end. The logging and `markCached` move into the helper, and the message texts stay exactly as before. The cache-hit early return at the top of each function is untouched. `endRead` also has to reset `failedFirstRow_`, so that a new read retries the block. Requests that land in another block clear nothing by themselves, but a successful decode elsewhere resets the marker. The marker only ever matches the block that just failed.

Tests should cover four things. First, a corrupted strip image read row by row calls the decoder once per block, not once per row. Every row in that block should still return false and log the same message. Second, reading a good block after a failed one works. Third, coming back to the failed block within the same read does not retry. Fourth, after `endRead` the block is attempted again. The tiled path needs the same checks.